On Windows, Quorvil is moving to hold file names as UTF-8 so that it can handle files and folders the system code page cannot name. Until now it has been tied to that code page: it even refuses to start from a folder whose name the code page cannot write. A user's own tools, such as their VirtualDub, still read names only in the code page and open only short paths. An entry whose names such a tool cannot take should fail before anything runs, with a reason that names the offending path. The video script must still be readable by whichever tool reads it.

Today the Windows host works in the 8-bit code page. `ProgramDirectory` throws when the program's folder has no code-page name or short name. The report folder goes through `AnsiPath`, and `HostPathRules` uses `IsDBCSLeadByte`. With names held as UTF-8, the core can carry any name, but not every tool can receive it. In `Run`, after the output checks and before `record_.Source`, I call a new `ToolsCannotTake`, so a refused entry leaves nothing recorded and no tool starts. It asks the host's `ToolCannotTake` about each of the three commands from `BuildToolCommands`. The video tool's names are the script beside the tools, the source, the soundtrack and the video output. Each of the other two tools gets the soundtrack and its own left or right output.

I ask about the outputs of both layouts (in a folder and beside the source), because the subdir option may change while the entry runs. I considered short 8.3 names, as `AnsiPath` used, but they are not always there. I also considered spotting our tools by file name or version. A user's VirtualDub may be called vdub.exe, and an older tool of ours reads only the code page, so the check looks for a resource mark instead. That mark is only loaded when a name actually fails, either because it has no code-page form or because it has at least `MAX_PATH` characters. On POSIX the check returns empty.

The script bytes go through `ScriptBytesFor`. They are written in the code page when it can write every letter, and otherwise as UTF-8 behind a byte-order mark, which our vdub reads. Tests should pin down three things: an unmarked tool given a name outside the code page gets the code-page message, a path of 260 characters gets the length message, and a script that cannot be written in the code page comes out with the BOM.